A damaged or cut-off JPEG makes the header parser fail with only the bare "Stream read error". The dump tools then print that same vague line as the reason the segment list stopped. That message doesn't tell anyone what went wrong or where. The error should say whether the file is truncated or its header is invalid. It should give the byte offset of the segment or marker involved and name that segment (APP1, DQT, APP13 and so on). When a declared segment length is too small, the error should also report that length. People looking at broken files need this to locate the damage.

MoveNext today loops on ReadByte while the byte is 0xFF and skips fill bytes with more ReadByte calls. It reads the segment length with TryReadWord and throws a bare EReadError() when the word is missing or below 2. Everything else ends up in that same message: running out after SOI, running out among fill bytes, and a length pointing past the end. That generic message is what surfaces in the dump output, as "Stream read error".

I'll replace each failing read with a TryReadBuffer or TryReadWord check that throws EReadError carrying a formatted message. Four cases get their own message constant. The stream ending where the next marker should start gives SJPEGEndsBeforeImage. Ending among the fill bytes gives SJPEGEndsInMarker, reported at the offset of the first FF. A missing length word, or a length whose data runs past BytesLeft, gives SJPEGEndsInSegment. A length below 2 gives SJPEGSegmentLengthTooSmall. Offsets are relative to FStartPos. The segment offset is taken after the marker byte is read, minus 2, so it points at the last FF before the marker. Segment names should read the same as in MarkerRunBrokenError. That means moving its local MarkerName helper out as a shared JPEGMarkerLabel, which falls back to "FF%.2X" for unnamed markers. I keep EReadError instead of switching to EInvalidJPEGHeader, because callers presumably catch read errors for truncation already. Only the text changes.

The order of the checks matters. The past-the-end check runs before the length<2 check. So for a length of 0 or 1, length - 2 is negative and never exceeds BytesLeft, and the too-small message still wins. That depends on the arithmetic being done in signed int after promotion of the uint16. I should confirm BytesLeft's type so an unsigned comparison doesn't flip it. Checking the end up front also means a skipped segment that runs past the file reports the segment's own offset, not some later read failure.

In the tests I'll turn each damaged case into a pair of input and expected message, and compare what() exactly. The skipped-data case goes behind a short COM segment so that the non-zero offset 7 gets checked. The JSON and text dump tests that cut the sample at 300 bytes need their expected text changed to the APP13-at-298 message.